Wide monitor output currently works only if a separate WideTable object exists for the duration of the rendering. Every test that sets wideFormat must also build one, which is easy to forget and duplicates state. Wide output should follow the wideFormat setting alone.

Across the monitor tests, each wide-format case does two things. It sets wideFormat (or passes the wide flag to MonServer::apply), and it also constructs a WideTable. The construction is either a plain local or a unique_ptr made only when the case is wide. Nothing ever reads that object, so it probably works as a scoped guard that installs the extra column widths somewhere global while it lives. That makes wide rendering depend on hidden lifetime state as well as the setting the CLI already carries. If the two disagree, the header and the rows could come out different widths.

I'm dropping the guard and the wide_table.h include from the tests. The wide widths should come from the ZORCli settings instead. Other files probably still include that header or use the type, and those need a look. The existing golden and cell-for-cell tests are the check here. WideLineGolden, WideExtraWidths (processor +7, hub +3, cards +6), WideByMaskAndSettings and WideHeaderInScreenMode should pass unchanged with no guard present.